The setup-load trigger's protocol interface is a separate global, apart from the rest of the module's state, and nothing says why an interface that is never called exists at all. It should live with the other state the module owns, with a note that only its installation matters. Trigger installation and the load record must keep working as before.

Today InstallSetupLoadTrigger installs the address of a standalone constinit gTrigger under SETUP_LOAD_TRIGGER_PROTOCOL::Guid. On success it bumps gState.Record.TriggersInstalled. Everything else the module keeps (Strings, Record, Stores) already sits in FORMUTIL_STATE, so this one object is the odd one out. A reader also has no hint that its members are never invoked and only its presence on a handle signals anything. I am moving it into FORMUTIL_STATE as Trigger and adding a short comment there. gState is constinit and zero-initialised by its `= {}`, just as gTrigger was, and it has static storage. So the interface pointer stays valid for as long as the protocol is installed. I prefer this to allocating the interface from pool, which would bring freeing and failure paths for something that holds no data.

I still need to search for other uses of gTrigger, such as an uninstall or a lookup by pointer, and point them at gState.Trigger. The install call gets rewrapped because it is now longer. A test should pin down three things: a successful install leaves the protocol locatable by its GUID, TriggersInstalled goes up by one per successful call, and later-boot loading still waits until the trigger appears.